The consultation form sources and their tests no longer match the project's formatting style. Short one-line function bodies, long calls wrapped at odd points, the braced step lists given to PasosConsulta, and long SQL string arguments are all laid out differently from what the formatter now produces. Every file that is touched ends up with unrelated whitespace churn, and a formatting check would flag these files. The tree list form, the list form, the class that reads its settings, and the list tests should be brought in line with the current style, with no change in behaviour.

The tree form code works, but its layout does not match what the formatter produces with the project's current settings. Texto is written as a one-line function. Form_Load hands PasosConsulta a braced list of lambdas with the brace dropped to its own line and deeply indented. In AgregarNodos, the assignment to seguir breaks inside the argument list instead of after the equals sign. In CmdAceptar_Click, the ExisteEnTabla call wraps before QString() even though that argument would fit on the first line. The list form and the settings class have the same kind of drift: F() and Texto are one-liners, a HScroll1.SetMax ternary and a continue are split across lines they would fit on, and an InputBox call and a KeyDown condition wrap at the wrong operator.

Nothing here is a logic problem. I could hand-fix only the lines a checker complains about, or loosen the style settings so the existing layout passes. Hand-fixing is error-prone and would drift again. Changing the style to fit these files would make every other file disagree with it instead. Running the formatter over each affected file is the only approach that stays stable: running it again gives the same result, so later edits show only real changes.

I need to be sure the reformat changes only whitespace and line breaks. The risky spots are the multi-line string literals. The test SQL passed to Cargar, and the INSERT INTO V_MV_FALTANTES statement built in Form_KeyDown, must keep their adjacent literals concatenated in the same order, with the same spaces at the joins. Otherwise the SQL text changes even though it looks the same. The braced PasosConsulta lists must also keep the same lambdas in the same order, since they run as ordered steps. The test file needs the same treatment so the whole group is consistent: the Cargar string arguments move to their own line, and the chained toString() call on the Scalar result breaks cleanly.

No new test is needed, because behaviour does not change. The existing list and tree tests should pass exactly as before. That includes the stock-colour and F12 missing-stock cases, whose expected strings and SQL must be untouched. The real check that the work is complete is that the formatter, run again over these files, reports nothing left to change.